When the SQL output cannot be written, for example because the disk is full or the pipe closed, the tool only says "cannot write the SQL output". The message should give the real reason, in the same way as the tool's other output errors.

Today SqlWriter::Flush writes buffer_ with a single fwrite and throws a plain std::runtime_error on a short write. End does its own fflush plus ferror check with the same fixed text. Neither keeps errno, so the user never learns why the write failed. Rather than add errno formatting in two places in this writer, I want both to call shared output helpers, WriteOut for the buffer and FlushOut for the final flush. The error wording then lives in one place, and other writers can probably use the same helpers. The exact text those helpers produce still needs a look.

The old Flush skipped fwrite when buffer_ was empty. WriteOut must treat an empty buffer as a no-op, though End writes its COMMIT text right before calling Flush, so End does not flush an empty buffer. buffer_.clear() still runs only after a successful write. A test should send output to a device that refuses writes, check that the message carries the system reason, and check that an empty flush does nothing.